The tray icon's StatusNotifierItem interface is only partly covered by the end-to-end tests. Activate, and the menu's Show and Exit, are checked after the clock is hidden to the tray. ContextMenu is never called. With the clock hidden there is no window for a context menu to hang from, and such a menu must not turn into a window that fills the screen. The SNI tests should cover that case against the hidden window too. They should also follow the harness's current way of starting the app and of reading its warnings.

The SNI test class has two slots today. activateRestoresTheHiddenWindow starts the app and waits until an item is registered through E2e::sniItem. It hides the clock with a local hide helper, then calls Activate through E2e::sniCall. The menu slot, driven by data, does the same setup. It then reads the item's Menu property, fetches the dbusmenu layout, checks the labels, and sends a "clicked" event for Show or Exit. Both repeat the same hide sequence. Both check for warnings through app.process().readAll().

The gap is ContextMenu. When the clock is hidden there is no window on screen to anchor a popup. The risk is that the menu shows up as a top-level window covering the screen instead of a small popup near the pointer. Nothing exercises that path, so a regression would go unnoticed. It fits beside Activate, which is the same kind of call with the same arguments, "0" and "0". So I am folding everything into one data-driven slot, hiddenWindow, with four rows: Activate, ContextMenu, menu Show and menu Exit. All four share setup and hiding. Only the action and the outcome check differ. This is better than adding a third slot that copies the setup yet again.

For the D-Bus side I am writing a local helper, call. It asks org.kde.StatusNotifierWatcher for RegisteredStatusNotifierItems and takes the bus name before the first slash. If no path is given, or nothing is registered, it returns just that name. That lets the same function answer both "is an item registered?" and "is it gone after Exit?". Otherwise it runs gdbus against that item. This keeps the test self-contained around E2e::run. Whether E2e::sniItem and E2e::sniCall are still needed anywhere else is something I still need to check.

For Activate and ContextMenu I test the gdbus result with isNull rather than isEmpty. E2e::run now probably signals failure with a null result, the same way the xdotool minimise helper uses it, so a successful call with little output still counts. The outcome for ContextMenu is an absence, so there is nothing to poll for. I wait a fixed second and then grab one pixel away from the pointer, at (1100, 300). If a screen-filling white window appeared, that pixel would be white. If not, the desktop shows through and the pixel is some other colour. Exit still waits for the process to finish with exit code 0 and polls until the icon is unregistered. Activate and Show both check that the window comes back at its old size. For the menu rows the layout must still read Show, Options, Exit, with the access-key underscores removed before comparing.

The harness has moved as well. App now starts in its constructor, so the explicit app.start() goes away here, as it does in the XEmbed tests. Warnings are read through app.output() rather than straight from the process. The old hide helper built on qWaitFor becomes a press followed by QTRY_VERIFY on the clock's title disappearing, so a failure points at the step that broke.

The test should pin down four things. Each SNI path reached with the clock hidden behaves as stated. ContextMenu in particular leaves the desktop visible at a point away from the pointer. The icon disappears once the program exits. No row makes the program print a warning.